The spirometry view test hosts (loop, report, data view) each repeat the same code for registering a view class, opening the view on the child document, casting down to the concrete view, and closing it again. Opening and closing a view should live in one shared place so each host stops duplicating it, and the tests should reach the doc view through that shared holder.

Each host keeps a KVD::COMPtr<IDocView> mDocView of its own. Opening revokes and re-registers the class object, calls IDocument::OpenView, com_casts the result, and reaches the concrete view through CAFOwlDocView<T>::GetView. Closing calls IDocument::CloseView and clears the pointer. The three copies differ only in the view type and type id, so I want one templated holder that owns the doc view pointer, plus a RegisterViewClass helper for the class object. I could instead add a shared base fixture, but the hosts already derive from different document hosts, so a member object composes more simply.

The fixtures swap mDocView for mOpened, so every test that passed mDocView, including this live-print test calling PrintToPdf, now passes mOpened.DocView(). Any call that used mDocView.get() must also move to DocView(). Close has to do nothing when no view is open. After closing, the hosts still reset mView and revoke the class object. The existing tests should go on passing as they are.